The CLI today always opens a raw device link, so it cannot run its commands against a chain service that sits in front of the device. Commands should work through the service when that is how the device is reached. Watch cannot work that way yet, so it should fail clearly and name the service path.

Right now `run` calls `openLink`, checks `opened.link`, and wraps the result in a `tvq::DeviceLink`. It then hands that link to `runPlans` and to the scan and other commands. That ties every command to a local device link and leaves no way to go through a service. Most commands only need to exchange frames. So I plan to open a `tvq::FrameExchanger` instead and bind a reference to it. A service-backed exchanger and a direct one can then sit behind the same interface, and `core/link/device_link.h` is no longer needed here. `runPlans` and the other command handlers probably need their parameter type changed to `FrameExchanger&`, and `openExchanger`/`OpenedExchanger` need to exist next to the old opener.

Watch is different. Its events come from the service's own state, not from exchanges, so an exchanger cannot support it. I reject it early, after `refuseBeforeLink` and before opening anything. It returns `kExitFailed` with "cannot watch the chain service at" plus `options.servicePath`, and it respects `options.json`. Tests should check that watch fails this way without ever opening a connection. They should also check that an exchanger failure still reports its own exit code and error.